The main form keeps its own private queue for serial-port line events. It also registers a helper event source with the application so the message loop drains that queue, and it unregisters the helper when the form is destroyed. This duplicates the application's own main-thread queue and adds lifetime bookkeeping. The serial port should deliver its events through the application's shared queue so the form owns no such plumbing.

Right now TForm1 owns a MainThreadQueue, comQueue_, and hands it to ComPort1 through SetDispatcher. It also wraps the queue in a nested ComPortEvents class, an EventSource that exposes the queue's WakeFd and runs ProcessPending in Drain. It adds that source to Application in the constructor and removes it at the end of the destructor. So the form carries two members, a nested class and symmetric add/remove calls whose only job is to get serial events onto the UI thread. The application probably already has a queue that its loop drains, so this is a second copy of the same mechanism. I'll point ComPort1 at Application->Dispatcher() instead.

That lets me delete ComPortEvents, comQueue_, comEvents_, the event_source include, and the RemoveEventSource call in the destructor. The header also has to drop the forward declaration and both members. The guard on Application stays. If it is null, the port is simply left without a dispatcher. Before, it got a queue that nothing drained, so that case changes a little and I should check what ComPort1 does when no dispatcher is set.

One risk: events still queued when the form is destroyed now sit in the application's queue and could reach a dead form. Before, they died with comQueue_. The destructor's port-closing path needs a look to make sure it stops delivery.

A test should check that a line event raised by the port runs on the main thread once the application loop drains, and that destroying the form leaves no callback pending.